Encoded video comes out stretched whenever the source's display shape differs from the target frame. Widescreen clips are squashed into 4:3 frames, square or anamorphic sources are distorted, and 4:3 pictures are distorted in 176x144 phone frames. The picture should keep its shape and be scaled to fit, with black bars filling the rest. Interlaced sources should be deinterlaced rather than showing combing. The title and artist a person wrote into a file should reach the output, including Ogg files that keep tags on their streams, with the artist used as the author when the file names none.

The encoding-plan tests cover audio rate and channel choices and how progress is measured, but nothing pins down how the picture is fitted into the target frame. The probe side now reports more facts. It reports `interlaced` from the codec's field order, a sample aspect ratio guessed from stream and container, and `tags` taken from the container or, when that holds no written tags, from the audio or video stream. The plan has to act on those facts, and the tests need to say exactly what the filter chain and metadata should look like.

For fitting, I compare the source's display aspect (width times sample aspect over height) with the frame's. When they differ, I scale to the largest size that fits and pad centred in black. The expected numbers force an even rounding. 500x200 into 176x144 gives a height of 70 and a top offset of 36 rather than 37. The 2:1-pixel 352x288 source, about 2.44:1, gives 320:130 with an offset of 54. I always add `setsar=1` so players do not re-stretch the output. Two cases keep just the plain scale: a difference within 1 %, such as 720x404 into 320x180, and an unknown 0x0 size. The first avoids one-pixel bars from rounding, and the second gives nothing to compute from. I keep `fitPictureFilters` as a pure function of source facts and frame size so these cases test directly, without building a whole plan.

Deinterlacing goes first in the chain, before `fps` and scaling, because fields must be woven at full height. I use `yadif=deint=interlaced` so it only touches frames that are actually flagged. Always deinterlacing would soften progressive material that a wrong flag marked as interlaced.

For tags, the output carries `title` and an `author`. The author comes from the file's own `author` tag when one exists, otherwise from its `artist`. The `-metadata` pairs sit right before the `-f rm` format option. The plan test checks both orderings: artist alone becomes the author, and then adding an author tag overrides it. The translator tests probably need a similar look so that stream-level tags and interlacing pass through there too.